The window's test suite has grown repetitive. Several tests drive the same path with only the input changed: the port-range and root-directory refusals are separate tests, with uneven checks. Other tests overlap each other, such as hiding the window versus the close-box test, or recheck core behaviour through the GUI, such as which cache entries survive a clean. This makes the suite slower to read, run and maintain. The wanted outcome is a leaner suite that checks each window behaviour once, and checks it at least as strictly for every refused setting. Core details should be left to the core's own tests.

Right now the refused-settings checks are split three ways. port_outside_the_port_range_is_refused is data-driven over "-1", "65536" and a very long number. It checks the warning icon, the exact text "The port must be a number from 0 to 65535.", that no server runs, and that the snapshot of controls is unchanged. overlong_root_is_refused_not_cut_short repeats that body but only asks that the text contains "root directory". missing_root_is_refused_with_a_message compares the exact message, but it never checks the icon or the snapshot. The scenario is the same each time: set a field, click start, answer the box, confirm nothing moved. The only differences are the field, the text and the expected message.

I want to fold all of these into one data-driven test with three columns: field name, text to enter, and the start of the expected warning. Each row then gets the full set of checks: icon, text, no server, snapshot unchanged. The missing-root case gains the icon and snapshot checks it lacked. The overlong-root case gets a more precise message prefix. The root rows need the test's temporary root in both the input and the message, so I'll use a "%1" placeholder and replace it inside the test. I'll use a prefix match because the overlong message probably continues with a length. For the port and missing-root rows, the prefix is the whole message. Printing the box text through QVERIFY2 makes a failure readable.

The helper bind_any_port takes a keep_listening flag. The false branch closes the socket and returns -1, and the only caller in sight, failed_start_leaves_every_control_as_it_was, passes true. I'll reduce it to a function that always listens and returns the descriptor, and I'll fold the listen call into the failure check. I still need to grep for any other caller relying on the closing branch.

hidden_window_keeps_the_server_answering closes the window and then serves a request. close_box_only_hides_and_tray_click_shows_again already closes the window. I'll start the server in that test just before the close and, after the close, check that the server still runs and answers HELP_REQUEST with "HTTP/1.1 200 OK". Then the separate test can go. counters_go_on_across_stop_and_start mostly re-proves counter arithmetic. I expect that is better pinned near the core or by counters_show_the_server_figures_after_a_tick, but I should confirm nothing else covers the stop-and-start continuity before dropping it.

clean_cache_drops_only_unused_resources uses fe_ref and fe_unref to test that a referenced page survives a clean. That is a rule of the cache itself, not of the button. Here I only need to show the button reaches the cache: add one idle page, click clean, and see the count return to the built-in baseline with the page gone. After that the server must still answer. A comment will say the in-use rule belongs on the core side, and I need to make sure a core test really holds it.

Edge cases are mostly in the data table. The far-too-large port must not wrap into range. The overlong root must be refused rather than truncated into something valid. The missing root's message must name the full path. In every row the tests must fail if the server starts or any control changes. The data-driven test applies text.replace to the fetched copies, so each row starts fresh. Other test files are being thinned the same way, so this fits the wider cleanup.